When Scoop cannot find a manifest for brx, it prints an ERROR line and still exits 0. The Windows update command treats that line as a failed update only when the program behind Scoop's `current` link reports the same version as before. If there is no program there at all, or the program there fails when asked for its version, the outcome is not pinned down. Both cases should fail the update the same way, with exit code 5 and a message that quotes Scoop's ERROR line. A version that actually moved should still count as an upgrade.

The existing test ScoopsErrorLineWithTheSameVersionIsAFailedUpgrade fakes a Scoop that echoes "ERROR No manifest available for 'brx'." and exits 0. It then always places a fake brx.exe under scoop/apps/brx/current that reports a version. Two outcomes are covered. When the version is unchanged, the run exits 5 with the message "`scoop update brx` 没有更新：ERROR No manifest available for 'brx'.". When the version moved to 0.1.21, the run exits 0 with the upgrade JSON. The rule the update code should follow is that only a version that moved counts as an upgrade. Every other outcome after an ERROR line is a failure that explains itself, and that includes having nothing to ask and the program erroring out. These cases are probably where the update code could wrongly report success or produce some other message, so they need pinning down. The update logic itself probably needs a look to confirm it treats a missing or failing program that way.

The smallest way to express "no program" in the table is to make `after` an optional string and call Install::fake_at only when it holds a value. That needs `<optional>`. A separate test would duplicate the whole Install and BrxEnv setup for no gain. For the failing program I reuse the fake-step syntax already in use, with a version line followed by `exit 1`. That way it reports a newer version and then fails. This shows that a failing run is not trusted even when it printed a version that moved. The expected message repeats across three rows, so I pull it into a local `no_manifest` constant.

The test name and its leading comment change to reflect the broader rule, which is "without a changed version" rather than "with the same version". Each failure row should assert exit code 5, empty stdout and the quoted ERROR message. The upgrade row stays unchanged and still expects exit 0 with the cli_after JSON.